Reduced cache pictures of a bilevel image come out slightly misplaced or stretched when the cached rectangle does not divide evenly by the reduction factor, because the partial last pixel is treated as a whole one. Reduced previews should line up with the full-size picture at every reduction.

Right now BwCacheTask::front reuses the prepared picture directly whenever its width and height already match the target size, even when reduction is above one. Otherwise it rescales with scaledShifted, using a shift of (1 - reduction) / reduction so that samples sit where the full-size picture has them. The scaler, though, maps the whole source onto the destination. When rect's size is not a multiple of reduction, the destination covers only part of the source's last pixel, so the scale factor is slightly off. A size match with reduction above one is also no proof that the geometry is right.

I plan to give scaledShifted an optional extent, the span of source pixels the destination covers, defaulting to an empty QSizeF that means the whole source. Then scaled and the other callers keep their behaviour. Passing rect.size() / reduction carries the fractional part into the scale. I also restrict the shortcut to reduction == 1. A test should check a rect that is not a multiple of reduction and confirm that reduced samples land at the full-size positions.